A stylesheet that uses `@import "file.css";` (the string form, without `url(...)`) is never loaded. Only `@import url(...)` works. Both forms are standard CSS, so sheets pulled in with a plain quoted string lose their styles. Both forms should load, and import cycles should still end.

`GdiContainer::import_css` passes `url` straight to `styleSheets_`. The layout seems to strip quotes from the `url(...)` form, but it hands over a bare string import with its quotes still on. So the lookup gets `"b.css"` with literal quote marks and finds nothing. I will remove one matching pair of surrounding quotes, single or double, only when the value has at least two characters and the first and last characters match. That way an unquoted or oddly quoted href passes through unchanged. I keep this fix inside `import_css` rather than changing the `styleSheets_` callback, so every other caller still receives a clean URL.

The cycle test currently uses `url()` in a.css and a bare string in b.css. I am swapping these so a.css uses a double-quoted bare string and b.css uses `url('a.css')` with single quotes. The expected fetch order must stay `/cycle.htm`, `/css/a.css`, `/cycle.htm`, `/css/b.css`. That order only holds if the bare double-quoted import from a.css actually resolves to b.css, and the `sheetsTaken_` check must still stop the cycle.